The formation search source file doesn't match the formatting the rest of the project now follows. Its template header and some long signatures and calls are wrapped or spaced differently from the project's current line-length and style rules. I'd like it brought into line so the formatter leaves it alone, diffs stay clean, and it reads consistently with its header and the other sources. No behaviour should change.

Right now the file writes the template header as `template<typename Scorer>` with no space after `template`. It also breaks `FormationSearch::run`'s parameter list after `cases`. That wrap is earlier than needed, because the column limit allows `wheels` to sit on the first line with `Random &random` and `progress` on the second. The `countFormationCoverage` assignment to `r.candidates` is split after the `=` even though it fits on a single line. The header's declarations of `runRestarts` and `run` are being rewrapped the same way, and so are the other sources. So this is a pass to the formatter's column limit and spacing, not hand-tuning. Running the formatter over the file is better than editing by hand, since hand edits would drift again.

Nothing semantic moves. The template, signatures, defaults in the header and the early return in `run` when `sameWindows` holds all stay as they are. No test needs to change. The existing formation search tests should pass untouched. The useful check is that the formatter reports no further changes on this file, and that the definition of `run` still matches its declaration in the header.